The four relay outputs are handled in several shapes: a bool array in the parsed states, a "1010"-style string for the relay dialog, and an integer mask for the command. Malformed mask strings like "x1yA" still become commands. I want one shared representation of the outputs that rejects anything other than exactly four 0/1 characters, so the indicators, the relay dialog and the command-line tool cannot drift apart.

Right now the window's status lambda reads `soFar.states.outputOn[size_t(i)]`, an index starting at 0. `rele_test` converts the states to a string with `modulereplies::outputStates` and hands that QString to `Reletest`. On the command side, `relayMask` sets a bit for every '1' it finds and ignores everything else, so "x1yA" silently becomes "~2". The CLI's `relayStates` has its own regex and its own hex-to-string loop.

I'll replace the array in `IoStates` with a single output-mask type numbered 1 to 4. It gives `isOn(n)`, `text()`, `bits()`, `fromText` and `fromBits`. `relayCommand` will take that mask, not a string. In this file the indicators then use `isOn(i + 1)`, and `rele_test` passes the mask itself. That means `Reletest`'s constructor has to take an `OutputMask*`, and it needs a look to match. Tests should pin down that parsing produces bits 0x6 for "R:I11O01100110". They should also check that `fromText` rejects other characters and strings that are too short or too long, and that the text survives a round trip.